In the tree view, what an exercise practises (the search or one of the visits) is chosen today by pressing the visit buttons, which also drive the step animation. That is confusing, and while an exercise runs those buttons should be off. The exercise strip should hold its own choice of what is practised, for the views that practise more than one thing. The strip should also say which exercise is running, by its name as well as its code, for example "Esercizio n. 27182 · Visita posticipata". Other views should keep a strip without the choice.

Right now withExerciseStrip lays out one top row: cmdEsercizio at the left, then lblEsercizio at 1590 (1700 wide), the "Codice esercizio:" title at 3330, and txtCodice at 4860. The warning lblAvviso starts at 5955 when it fits beside the code box. If not, it goes under the row from 3330. Below that, lblPunteggio takes the whole score row from 120. There is no place for a choice of exercise kind. lblEsercizio only has room for "Esercizio n. N", and that will not fit once the exercise's name is added after a middle dot.

I give the function a third parameter, kinds, defaulting to false in the header, so existing callers keep a strip without the choice. When it is true, a cboEsercizio combo box goes into the top row, 2280 wide at 4215, just after the code box. To make room I take lblEsercizio out of the top row. The code title moves to 1590 and txtCodice to 3120, so the top row holds only the controls you act on. lblEsercizio moves to the score row, at 120 and 3900 wide, nudged 45 down so its 300-high text lines up with the 375-high score box. lblPunteggio then starts at 4080 and runs to right. That gives the name-bearing label enough width without making the form taller. I could have widened the top row or added a row, but that would change every view's height for a label that reads naturally next to the score.

The warning's left edge now depends on kinds: 6615 after the combo, or 4215 right after the code box when there is no combo. So views without the choice actually gain room beside the code. The test for placing it beside is unchanged: missing − 120 − warningLeft must be at least 3000. With the combo present the warning falls under the row more often, especially where cmdNonCe takes 1335 more twips. In that case it now starts at 1590 with width right − 1590, aligned with the code title instead of the old 3330. scoreTop still depends on beside in the same way, so the form's height is computed as before. The combo is added before lblAvviso, so the tab order runs from the code box to the choice before reaching the solution buttons and cmdFine.

The rest has to follow. The tree view should probably pass kinds as true. It fills the combo with the search and the visits, switches the running exercise when a choice is activated, and disables the cmdV visit buttons while an exercise runs. lblEsercizio's text has to become "Esercizio n. N · name" wherever it is set. The header comment should describe the new strip, including the choice and the row with the exercise shown and its score. Any place that looks up lblEsercizio by position still needs a look.

The tests should pin down several things. In the tree view, setting cboEsercizio to index kind + 1 selects the practised visit, so index 0 is presumably the search. After typing a code, lblEsercizio reads "Esercizio n. code · name" exactly. A drawn code gives a label that starts with "Esercizio n. 27182 · ". During a tree exercise the cmdV buttons are disabled. Activating index 3 switches to "Visita posticipata" and keeps the code, the step count, and an updated label.